Refusing a path to a listed file costs an extra open of that file on every system, just to find its final path. That check exists only because Wine does not mark a link to a file as a reparse point in directory listings. Windows marks every link, file or folder, in its listings, so there the open is wasted work. Refusal of file links must keep working on Wine.

Today PathRefusal first refuses any listed entry with FILE_ATTRIBUTE_REPARSE_POINT as a "link". It then checks that the entry's folder or file kind still matches and returns "changed" if not. Then, for every file, it calls FinalPath, which opens a handle with CreateFileW, and compares the trimmed result with the trimmed path. It returns "link" if they differ. On Windows the attribute check already catches a file link, because every link there is marked in the listing. So the FinalPath open only repeats a verdict already given, once per candidate file. Across a large tree of leftovers that adds up to a lot of extra file opens.

I will run the final-path comparison only under Wine. I detect Wine by asking ntdll.dll for wine_get_version and cache the answer in a function-local static, so the lookup happens once. I am not dropping the check, because Wine marks only folder links, and file links there would then go unrefused. Detecting the platform is cheaper than opening every file to learn the same thing. Folders need no extra step on either system, since both mark folder links. Tests should pin down two cases: on Wine a file symlink is still refused as "link", and on both systems a plain file still passes.